Today a new world can only be created from a name and a template. A restored or kept earlier state of a world, such as one brought back from history or a backup, cannot be added as a separate new world. We need a way to add a given world document as a fresh world so that users can recover old states without overwriting the current one.

Right now `new_world` does everything in one body. It creates the worlds folder, picks an id with `new_world_id`, builds an empty world from the name, applies the template, and writes `<id>.json` through `core::replace_file` with a `.tmp` sibling, so the file is either whole or absent. The new history code will read old states of a world out of day copies, snapshots and archives, and it needs to write one of those documents as a new world. It should not repeat that folder, id and atomic-write sequence. I'll split the writing half into `add_world(worlds, doc, now)` and have `new_world` build its document and then call it. That keeps one write path instead of copying it.

A kept state carries the revision of the world it came from. A fresh world should not inherit that, so `add_world` erases "rev" before writing. Because of that it takes `doc` by value. It calls `doc.as_object()`, so callers must pass an object, and the header comment should say that. Tests should check three things. Adding a document with a "rev" writes a file without it. The returned id names the written file. `new_world` still behaves as before.